The icon board can only produce raster pictures at a fixed pixel size (full colour or monochrome). We also need a scalable vector version of the same icon, suitable for places that want an SVG rather than a bitmap. It has to be the exact picture the colour raster draws: a black background showing through as the grid, and one rectangle per tile in its classic-palette colour, placed exactly where the tile's pixels fall at the given size. Then the two outputs never disagree about where tiles and grid lines sit.

Today `render(size)` checks that `size` is a multiple of `side_`, derives `cell` and a grid `line` width of `max(1, cell / 8)`, and fills a buffer with `kGrid`. It then walks every pixel and decides per pixel whether it is on the grid. A pixel is on the grid if `x % cell` or `y % cell` falls within the last `line` pixels of a cell, or, when `line > 1`, if it lies within `line` of the icon's top or left edge. Otherwise it takes its tile's colour. The geometry lives only inside that per-pixel test, so a vector output would have to restate it and could drift from it.

I want the geometry expressed once, as a box per tile, and both outputs drawn from it. A private `tileBox(column, row, size)` returns left, top, right and bottom with exclusive right and bottom. It also takes over the size check. The right and bottom edges are `(column + 1) * cell - line`. Left and top are `column * cell`, raised to `line` when the line is thicker than one pixel. That matches the old border condition: with a one-pixel line there is no top or left border, and with thicker lines the first row and column start at `line`. With the box, `render` becomes a fill of each tile's rows with `std::fill_n` over the grid-coloured buffer. The output should be pixel-identical to the old output.

`svg(size)` then emits a viewBox of `0 0 size size` and an unfilled `rect` covering the whole square, which renders black by default and plays the grid. It adds one `rect` per tile with its fill formatted from `kClassicPalette` as `#rrggbb`. Formatting the fill needs `<cstdio>` for `snprintf`, into an 8-byte buffer that holds the hash, six hex digits and the terminator. I prefer a rect per tile over tracing grid lines because it mirrors what `render` does and keeps one source of truth. The header needs the `Box` struct, the private helper and the public `svg` declaration.

A test should render and take the SVG at the same size, 128, and check the viewBox and background rect. For each tile rect it should confirm that the rendered pixels at the rect's top-left and bottom-right corners carry the rect's fill. The pixel just right of the rect and the pixel just below it should be black. The count of tile rects should equal the board's tiles, four for the sample board. The existing raster tests stay as the check that `render` itself did not change.